When ovallocate creates a new user file, it reports success even if the file's folder could not be flushed to disk. A power cut right after could then lose the file without warning. Success should still mean the file was written, but the user should be warned when durability isn't assured.

Right now `allocate` builds the line with `userFileLine`, calls `createFileExclusive`, and on failure returns either the "exists" message or "cannot write … nothing was written". Any other outcome counts as complete success. If the bytes land but the directory entry is never synced, that half-done state goes unreported. I'm giving `createFileExclusive` an optional out-parameter, `notSynced`, that carries the reason when only the folder sync failed. I'm not folding it into `why` and failing, because the file does exist. Returning an error would tempt a retry, and that retry would then hit the "exists" path. So the exit code stays 0 and a warning goes to stderr with the path and the reason.

Other callers of `createFileExclusive` probably need a look to decide whether they pass the new argument. A test should pin down three things. A forced folder-sync failure still returns 0 and leaves the file in place. The warning names the path. The normal path prints nothing extra.